The list of fixed drives that a bare file name is searched on can only be overridden through a process-wide setter. That setter swaps a global, mutex-guarded function, so any test that fakes the drive list changes behaviour for every other search in the process. It also has to remember to restore the default in its teardown. We want the drive list to reach each search call explicitly. The machine's own drives should still be used when nothing is supplied. Tests should then be able to fake drives without touching global state, and production callers should keep working unchanged.

Today RunFileSearch asks FixedDrives() for roots whenever the pattern has none of the characters backslash, slash, ']', '%' or '!'. FixedDrives copies g_drivesQuery under g_drivesLock and calls it, falling back to ListFixedDrives. SetFixedDrivesQuery is the only way in. The search test installs a lambda that counts calls and returns a chosen list, then clears it in TearDown. This is hidden global coupling, and a test that fails or forgets the reset leaks its fake into later tests.

I'll pass the query through the call chain instead. I'll declare FixedDrivesQuery as a std::function returning a vector of strings in the header. RunSearch gains a const FixedDrivesQuery& parameter defaulting to empty and hands it to RunFileSearch. That function uses it when it is set, and ListFixedDrives() when it is not. The default argument keeps existing RunSearch callers compiling and behaving as before. I'll then remove the global, its mutex, FixedDrives and SetFixedDrivesQuery. Callers that do want to inject should get it through whatever object owns their dependencies. The prerequisite installer probably threads a probe into DetectPrerequisite for this, and those paths still need a look. A thread-local or RAII guard around the global would keep the hidden state, so an explicit argument is cleaner.

In the test fixture, Evaluate stops being static so it can pass a member m_fixedDrives. The member starts empty, which means the machine's drives. Test bodies assign lambdas to it, and TearDown goes away. The test should keep showing that a bare name like "tool?1" is tried on each supplied root in order, and found under the second. The drivesAsked counter keeps checking that the query is consulted only when a bare name needs it, not for patterns that have folder references.